The fuzz harness for the lumaveil entry point does all of its own file plumbing: making a private temporary directory, cleaning it up at exit, splitting the fuzz input at the first NUL byte into the lens file and an optional ray-set file, writing them, and moving into and back out of the scratch directory. Other harnesses probably repeat the same scaffolding, so fixes have to be made in several places. Move that plumbing into common fuzzing support so this harness keeps only what is specific to it. That means its count caps and the call into the model. Behaviour must stay the same.

Today the harness does its file handling itself. LLVMFuzzerInitialize builds a directory with mkdtemp under /tmp and registers remove_scratch with atexit. remove_scratch deletes IN_FM.txt, IN_FM2.txt and OUT_M.xls and then calls rmdir. For each input, LLVMFuzzerTestOneInput copies the bytes into a std::string and splits them at the first '\0'. It caps the lens part with kLensCounts and, if a separator exists, caps the rest with kRaySetCounts. It saves the working directory with getcwd into a 4096-byte buffer, chdirs into the scratch directory, writes IN_FM.txt, and either writes IN_FM2.txt or removes a stale copy. After running, it checks that OUT_M.xls exists and chdirs back. None of this is specific to the mode this file is built for, which is why the unistd and string includes are there at all.

I want that plumbing to live in a shared support header, which I'm calling support/fuzz_scratch.h. Initialization becomes a make_scratch call that takes the list of file names to clean up. The split becomes split_input, which returns an InputFiles with a lens string and an optional ray_set. Writing becomes write_inputs(files). The chdir-in and chdir-back pair becomes an RAII guard, InScratch, held for the rest of the function. The harness still owns the capping, because the grids and count tables differ from harness to harness. So I cap files.lens in place, and cap files.ray_set only when it is present.

I'm using a scoped guard instead of a pair of helper functions because the old code only restored the directory at the very end. Any early return added later would leave the process in the scratch directory. A destructor covers every exit path. The std::abort branches stay as before: the guard is destroyed when the function returns normally, and on abort it does not matter. One ordering detail matters. The guard must be constructed after capping and splitting, which do not touch the file system, and before write_inputs. The later std::remove("OUT_M.xls") and the fopen check both rely on the relative path resolving inside scratch.

Edge cases the helpers must keep. Input with no NUL means no ray set, and write_inputs has to remove any IN_FM2.txt left over from an earlier run. Otherwise the model would read a stale second file, as the old else branch prevented. Input with a NUL at the very end gives an empty ray set. That is different from an absent one, so it still has to produce an empty IN_FM2.txt, matching split != npos in the old code. The split happens only at the first NUL, so later NULs stay inside the ray-set bytes. make_scratch must still abort if mkdtemp fails, and cleanup must remove exactly the names passed in before removing the directory.

The shared header and its implementation have to exist with these semantics, and the build must link it into every harness target. Other harnesses that copy this scaffolding should probably move to it too, which needs a look. A test should pin down the split behaviour across three cases: no NUL, a trailing NUL, and several NULs. It should also check that a stale IN_FM2.txt is removed when there is no ray set, and that the working directory is the same before and after each call.